fwinspect lint reports what is wrong with an fwpack argument line using wording of its own, while fwpack notes the arguments it passes over in its own words. The two should describe each passed-over argument in the same terms, so that a user who is told by fwpack to run lint on the whole line gets findings that read the same way.

Today lint's text printer walks a vector of LintFinding, a type declared in the lint header with an argument position and a text. It formats each finding itself: "argument N: text" when the argument is positive, or the bare text when it is 0, meaning the line as a whole. fwpack probably formats its own notes about passed-over arguments separately, so the two can drift apart. I want one finding type and one formatter shared by both. The lint header will include cli/passed_over.h, drop LintFinding, and have lintArguments return ArgumentFinding. The printer then prints findingLine(f) for each finding rather than branching on the position itself.

I still need to check that findingLine keeps the whole-line case, where the position is 0, working. The count of findings and differences, and the refused line, stay as they are. Tests should pin lint's text output against what fwpack notes for the same line. Separately, the fwpack stream test checks that the note goes to standard error, and that the packed result is unchanged whether standard error is closed or full.